The patch that finds chessboard corners, and the benchmark, each have to run the quick board look themselves and then hand its sighting to the bounded search. A colour frame is turned gray twice per frame, once by the look and once by the search. The search should do its own look and give the same corners, so that callers make a single call and the frame is turned gray once.

Today `OpenCVFindChessboardCorners::execute` keeps its own `ChessboardLattice`. It calls `look` on the raw image, and `look` turns a colour picture gray itself and returns a whole-image sighting for depths or channel counts it cannot handle. The patch then passes `*board` to `search_.find`, which turns the picture gray again with `grayOf`. The benchmark repeats the same pairing. This duplicates work and lets callers misuse the API. I will move the lattice into `BoundedChessboardSearch`. `find` first sends images OpenCV refuses straight to OpenCV, so they still throw. Otherwise it turns the whole picture gray once, runs `look` on that gray picture, and clears the corners and returns false when no board is seen. With this, `look` only needs to handle gray input. It keeps its small-picture path, which returns the whole frame for pictures whose smaller side is below `kSmallestSide`.

Two behaviours change. A large picture is now turned gray in full instead of only its area. The direct OpenCV call now gets the gray picture rather than the colour one, which should be equivalent because OpenCV turns colour gray the same way. I drop `<optional>` and the lattice member from the patch.

Tests should pin several things. Corners must match the old results for gray, BGR and BGRA frames. Frames where the look sees no board must give empty corners and false. Refused depths must still throw inside `guarded`.